The sources are not formatted consistently. Access specifiers sit flush with the class keyword, some lines run well past a sensible width, and system headers such as unistd.h are sorted in among the standard ones. The goal is one uniform style across the fuzzer, benchmark, tool and tests so that later diffs stay small and readable, with no change in behaviour.

In this fuzzer, SilentSink puts `public:` at column zero. The ArchivePath helper has a single very long line that registers an atexit hook to delete the per-process temp archive. `<unistd.h>` is ordered alphabetically among the C++ headers. The same patterns turn up in the benchmark, in the pak command tool and in the pack file tests. They seem to come from hand-formatting with no shared rules, so I would fix them everywhere at once rather than file by file.

The fix is purely about layout. Access specifiers get a two-space indent, long statements wrap near a 100-column limit with continuation indents, and POSIX headers like unistd.h and sys/stat.h move ahead of the standard headers. I am deliberately not touching logic. The atexit registration, the getpid-based path and the sink overrides stay exactly as they are. No new test is needed, but the fuzzer, benchmark and unit tests should still build and pass unchanged.